The platform seams (elevation, launcher, location settings, file version info, OS version, WLAN, WLAN state) each carry their own hand-written "current implementation, overridable for tests" code. Some use atomics, some plain pointers, some mutexes. That is inconsistent and easy to get wrong. One shared behaviour for all of them is wanted.

In the elevation source, Elevation::current() keeps a function-local static SystemElevation and an anonymous-namespace std::atomic<Elevation *> g_current. It returns the override if one is set and the system instance otherwise, and setCurrent stores into the atomic. The launcher and file-version seams do the same thing with a plain, non-atomic pointer. The shared_ptr seams (OsVersion, Wlan, WlanState) each lazily build a default under their own mutex. That is the same idea written several ways, with different thread-safety.

I am putting the pattern into a shared header with two templates: a raw-pointer Swappable<Interface, Default> and a SwappableShared for the shared_ptr seams. Each file then keeps only a g_current or g_layer and two one-line forwarders. The <atomic> include and the local static can go. Elevation's g_current moves below commandLineOf but stays in the anonymous namespace. Swappable has to keep the current semantics: setCurrent(nullptr) falls back to the default, and the default is built lazily on first use. A test should set a fake elevation, check that current() returns it, then reset it to nullptr and check that the system one comes back.